Reading a reference trace file (lines of "FRAME STAGE v0 v1 ...") is written out twice: once in the header whose comparer checks the encoder against a trace, and again in the decoder stage tests. The two copies already differ slightly and will drift further. I want one shared way to load a trace that both the encoder comparer and the decoder stage tests use, with the loaded traces behaving as they do today.

Right now the TraceComparer constructor opens the file, parses each line into a frame, a stage and a list of integers, tracks frames_ as the highest frame seen plus one, and stores each line's values into expected_, replacing any earlier entry for the same key. The stage tests have their own readTrace with the same map type. It takes a bare name and resolves it under "traces/" through vectorPath, and it appends values to the entry by reference. I want a single parser plus a Trace alias in the comparer's header, which the test file can then include as celp_trace.h.

The shared function should take a full path rather than a name, because the header shouldn't depend on vectorPath. So each test call becomes readTrace(vectorPath(std::string("traces/") + ...)), and the test file can drop its fstream and sstream includes. I'll keep the appending form. For well-formed traces with one line per key it gives the same result as the comparer's replacing form. The comparer can then initialise expected_ from readTrace and derive frames_ from the largest key. The map is ordered by the pair with the frame first, so rbegin gives the highest frame, and an empty trace gives 0. frames_ reads expected_ in the initialiser list, so expected_ must stay declared before frames_. I'll also drop the default of 0 on frames_, since the constructor now always sets it.

The existing decoder stage tests, which already assert that the trace isn't empty, and the encoder comparison should keep passing. A check that frames() equals the last frame number plus one would pin down the new derivation.